Loading a photo from disk into a picture is slower and heavier than it needs to be. The file is pulled in one character at a time through a stream iterator, and then the whole buffer is copied again when the picture is made. Photos run to megabytes, so the picture command should read the file in one piece and keep that buffer without a second copy. The current error messages for files that are missing, too large or not a PNG, TIFF or JPEG should stay.

Right now ReadPictureFile opens the file and fills a std::vector<char> from istreambuf_iterators. That walks the stream one character at a time and grows the vector as it goes. It checks the size against INT32_MAX and then calls CreatePicture, which copies every byte into PictureData::fBytes. For a multi-megabyte photo that means a slow read plus a second full copy. I will open with std::ios::ate so tellg gives the size, and fail on a negative or over-INT32_MAX value with the same "too large" message. Then I allocate a std::vector<uint8_t> of that size, seek to 0 and do a single read, adding a "cannot read" failure if it comes up short.

CreatePicture only takes a pointer and a count, so it cannot avoid the copy. I would rather add AdoptPictureBytes, which takes the vector by rvalue and moves it into fBytes. CreatePicture can then forward to it, so the two paths cannot drift apart. AdoptPictureBytes has to reject empty input, because an empty file now reaches it with size 0. A test should cover a normal PNG or JPEG, an empty file, and the not-a-picture message.